Before writing, the program cannot tell the user which checked channels in the table differ from what the rig actually holds. The only way to push edits is "All checked to Rig", which rewrites every checked channel. That also overwrites a channel someone changed on the rig after it was last read. What is wanted is a way to compare the checked rows with the rig from the Load menu, with the rows that differ tinted and a hint saying what the rig holds. A "Changed Channels to Rig" entry under Save should then write only the rows that differ, so everything else on the rig stays as it is.

Today the main window offers "All checked from Rig" and "All checked to Rig", and nothing in between. A row tells the user nothing about the rig beyond the pale frequency box and hint for kept fields, which ShowKept sets. I am adding two menu entries, CompareWithRig1 under Load and SaveChangedToRig1 under Save. Behind them sit a compare run in Transfers that records what the program last saw per channel and a changed-only save built on that record. The core work belongs to the transfers code and its conformance test. This file holds the window tests, so my concern here is that the whole path works through the real Qt window.

I want a GUI-level test alongside the conformance one. It should show that the tint and tooltip actually reach the QLineEdit widgets, and that triggering the QActions by object name runs the same logic. I set up a simulated Kenwood TS-570 with channels 1 and 2 at 14.250.000 and 14.260.000, mode "2", which the test expects to read back as USB. I map COM1 to the simulator device, pick the rig and apply the port. I also set the options to answer-paced so the run waits on the rig's answers. Then I fill the table with the same two rows, check both, and type "7.05" into A2 through real key clicks so the edit path, AChange, fires as a user's typing would.

After "CompareWithRig1", the test should find A2's base color different from A1's. A2's tooltip should start with "rig: 14.260.000 USB" and A1's should be empty. That pins down both parts: the mark appears only on the row that differs, and the hint wording names what the rig holds. One edge case matters here. Editing a row clears its mark, because AChange and the M/T OnChange call SetRowCompared with nothing. The typing therefore has to happen before the compare, never after.

The key case for the save is a channel changed on the rig behind the program's back. I bump channel 1 in the simulator by 1000 Hz after the compare, then trigger "SaveChangedToRig1". Channel 2 must become 7050000, and channel 1 must keep 14251000. Only a save driven by the last-seen state, not a fresh full write, passes both checks. Closing the window at the end keeps the teardown orderly. The new simulator header is needed for sim::Options and sim::Channel.